The first-start tests assume the PulseAudio server has no capture streams open until our app starts recording. They expect zero before the microphone prompt is answered, more than zero once the meter runs, and zero again after a refusal. The fixture's own test sink plays a looped tone, and the test's source feeding on it can show up as a server-side record stream. That throws the counts off, so the tests fail or pass for the wrong reason. The assertions should measure only what the app itself opens, whatever else is recording on the server.

Today the fixture's SetUp creates a PulseTestSink named "firststart", checks that it is ready and starts it looping a short sine tone. The tests then call openCaptureStreams() and compare it to absolute values. The onboarding helper expects 0 before the microphone alert is answered. The happy-path test waits until the count is above 0 to show the meter records. The refusal test expects 0 after the denial alert. All three treat "no app capture" as "no capture on the server", and that holds only on an otherwise silent server.

The cause is the test's own audio path. The source the test uses to feed the app reads from its sink through a record stream that the server owns. That stream probably counts in openCaptureStreams() before the app has done anything. So the "nothing records" checks see a non-zero count, and the "meter records" check is true at once, even if the app never opens a stream. Hard-coding 1 in place of 0 would be fragile too, because the number depends on the server setup. I'd rather take a baseline.

So at the end of SetUp, after the sink is playing, I record openCaptureStreams() into a new member, streamsBeforeLaunch, which defaults to 0. I assert it is at least 0 so a failing pactl query is caught early with a clear message, since a negative count most likely means the query failed. The two equality checks compare against this baseline. The happy-path wait compares with strictly greater than the baseline, so its lambda now captures by reference to reach the member. I also give the refusal check a message. One edge case is the loopback stream appearing a little late, after the baseline is taken. That would make the pre-answer check fail noisily rather than pass falsely, which is acceptable. If it turns out to be flaky, a short wait before sampling may be needed.

The tests should pin down three things. Before the microphone is answered the count equals the baseline. After consent it rises above the baseline. After a refusal it is back at the baseline while snmRecorder stays inactive. This way both directions are checked relative to the app's own streams only.